The font property table and the other persistence sources do not match the project's current formatting style. Short function bodies are squeezed onto one line. Some property lambdas are wrapped one way in one file and a different way in another. Because of this, running the formatter over these files produces noise in unrelated changes, and reviewers have to skip churn that has nothing to do with the actual edits. I want these files laid out exactly as the formatter lays them out, with no change in behaviour, so that later diffs only show real edits.

Right now TFont's helpers F (const and non-const), I32, and TFont::Properties are each written on a single line with the body inside the braces. The same pattern shows up in other files too: TPersistent::Assign, the TComponent destructor, and the N helpers for TNumberReference. Inside the font's kFontProps table, the setOrdinal lambdas for Charset, Pitch and Style put the parameter list on one line and the statement on the lines after it. The formatter's current settings handle this differently. They expand short function bodies onto their own lines. For these lambdas, they break after the first parameter and keep the one-statement body inline. The cause is simply that the code was written or last formatted under different settings. None of the logic is wrong.

I could fix only the spots a reviewer happens to notice, or I could adjust the formatter settings to fit the existing code. Fixing only some spots would leave the files inconsistent. The settings are presumably already what the project wants. So the right move is to reformat every affected file in one pass, including the TNumberReference and TMontant property tables where the PropInfo initializers get re-wrapped. I need to be careful that the reformat is only whitespace and line breaks. The cast targets (TFontCharset, TFontPitch, TFontStyles), the property names, kinds, and flags like stored = false must all stay exactly the same.

There is no new behaviour to test here. The useful check is that the existing build and tests pass unchanged. It also helps to confirm that the formatter reports nothing left to change in these files, so the layout stays stable from now on.